For a device without Report ID items, the device table gives report lengths that leave out the identifier byte. Readers and feature reads always put a 0 in front of such a device's reports. Clients then size buffers one byte short. The lengths should count that leading 0 for every device.

Right now the descriptor parser's lengthOf adds one byte for the identifier only when usesReportIds is set. An unnumbered device therefore gets lengths equal to its bare data size. Its input ids still list 0. But wherever its reports travel, HidPort puts a 0 in front, so what the table advertises disagrees with the buffers readers actually fill. I'll make lengthOf always add the byte whenever the kind has any report, and keep 0 for kinds with none. That way the table length matches the bytes delivered. Callers that still need to know whether the device itself numbers its reports can ask the parser, through a separate query over the same walk, instead of depending on the length.

The golden parser cases without ids each grow by one. The output length grows too. The large-report case goes up to 64001. For the device table, I want a test that pins an unnumbered vendor collection: input ids {0}, input length 9, feature length 8, output length 0. That shows the added byte never turns an absent kind into a nonzero length.